With the circular foundation template (kind 2), a very small inner radius R1 is accepted, such as 0.0005 at a typical FE size of 1.75. The nodes spaced round R1 then lie so close together that the mesher fuses them, and meshing fails later with an error that does not point at the cause. Such a template should instead be refused as unsuitable for its size, as other unusable sizes already are. The message should name R1 as the problem and give the smallest R1 that would work, so the user knows what to change.

Today `CircularGeometry` works out the division counts u, v, B and Dn and rejects only counts that `CountsSuit` dislikes. Nothing looks at how far apart the resulting nodes are. The closest nodes in this template sit on the arcs of radius R1, where a quarter arc of length πR1/2 is split into u divisions. A tiny R1 therefore gives a spacing far below the distance at which the mesher fuses nodes (0.0001, as I understand it). I'll add a check right after `CountsSuit`: spacing πR1/2/u must be at least 0.001, ten times the fusing distance, for some margin. I'll write the test as a negated `>=`, so that a NaN spacing is also rejected. Returning false sends the case down the existing size-unsuitable path, so the caller needs no new outcome.

`UnsuitableSizeMessage` today prints only the generic "Typical FE size … does not suit this template". For kind 2 with a positive size and a positive second dimension, I'll recompute u from dims[1] and the size, applying `EvenUp` to πdims[1]/2/size. This probably mirrors how `CircularGeometry` derives u, which I need to confirm so the message agrees with the check. If that u suits and the R1 spacing fails, the message names R1 and the size, states the 0.001 limit, and gives the smallest R1 that passes, 0.001·2u/π. Every other case keeps the generic text, and I reuse the same spacing helper and constant so that the message agrees with the check. The longer message needs a 256-byte buffer instead of 128.

Tests should pin down two things. First, writing the template with R1 = 0.0005, R2 = 5, R3 = 14 and size 1.75 must give `SizeUnsuitable`. Second, the message must match exactly, including the suggested radius of 0.002546. The existing case with size 20 must still give the generic text.